The parser does not recognise the analytic form of a mining function when the FOR clause names more than one target, as in FOR target, class ... USING. Instead it treats the clause as a qualified expression's iterator and misparses it. Multi-target FOR ... USING calls should parse correctly as the analytic mining form.

at_mining_target looks ahead from a leading FOR and tracks parenthesis depth. At depth zero it returns false on a comma or on IN, and true on USING. Because of the comma check, FOR target, class USING ... is rejected at the comma before USING is ever reached, so the multi-target mining form falls through to the qualified-expression path. The comma test is too strict here. An iterator list such as FOR i, j IN ... is still told apart by meeting IN first, so IN alone decides that case. I'll drop the comma test and keep IN as the stop and USING as the accept, and I'll update the comment to show the optional extra targets and iterators.

One thing needs care. A top-level comma can also end the argument, and then the scan keeps going into later arguments. A USING further along the list could then flip the answer. That is the meaning of "rest of the list" in the comment, and it probably needs a look in the callers. Tests should pin down that FOR a, b USING ... parses as mining, that FOR i, j IN ... stays a qualified expression, and that nested parentheses containing commas or USING are still skipped.